The main window does not suit small screens or narrow windows. Its six tabs get a fixed width that a style sheet recomputes on every resize. They don't fill the width cleanly, and on a narrow window they can crowd or clip the captions. The editor also uses the same font on every screen. On a display barely wider than 80 editor characters, the text doesn't fit comfortably. The tabs should share the window's width evenly and keep their captions whole. On a small screen the editor should use a smaller font. The rest of the window should be able to ask whether the screen is small.

Right now buildPages creates the QTabWidget with document mode off. resizeEvent then forces each tab to a fixed width of a sixth of the page control minus 4, floored at 60 pixels, through a QTabBar::tab style sheet. A fixed width fights the tab bar's own layout. The tabs never quite fill the bar, and nothing adapts them to the caption text. The editor font is never adjusted for the screen at all.

For the tabs, I'll turn on document mode and let the tab bar expand and draw its base, so Qt itself shares the width among the six tabs. The style sheet in resizeEvent stays, but it becomes a min-width instead of a width. It is a sixth of the page control minus 24, floored at 40. That leaves expansion to do the even split while keeping a floor so captions aren't squeezed in a narrow window. I'll drop the style sheet entirely only if expansion proves enough; it probably isn't on a narrow window.

For the screen, I'll add applyScreenSize and call it in the constructor right after the pages are built and wired, before LoadOptions. It compares the screen's geometry width with 80 times the horizontal advance of 'x' in the editor's current font. If the screen is no wider than that, it sets smallScreen_ and drops the editor font to 9 points. If screen() returns null it returns early and smallScreen_ stays false. This runs before LoadOptions, so if LoadOptions restores an editor font it would override the smaller size. That still needs a look. The header needs the new private method, the member, and a public smallScreen() accessor so other code can adapt. The editor toolbar is being slimmed to text-only buttons in the same spirit.

A test should pin down the comparison: a screen exactly 80 'x' widths wide counts as small, and one pixel wider does not. It should check the editor's point size on the small path and that the font is untouched on the normal path. It should also confirm the tab min-width floor of 40 in a very narrow window.